In some locales the activity log's "Started" column shows leftover brackets such as "()" or "[]" after the time, because the time zone is stripped but its brackets are not. It should show the date and time to the second with no zone and no empty brackets, in every locale.

Today `abbreviatedDateAndStandardTime` takes the locale's long time format, removes every 't' character and simplifies the whitespace. That is too blunt in two ways. Where a locale wraps the zone in brackets, as in "H:mm:ss (t)", the brackets stay behind as "()" or "[]". And the format may hold quoted literal text, where a 't' is a real letter, not a zone field; removing it there corrupts the text. I could keep appending special cases to the one-line remove, but I would rather walk the format once. I track whether I am inside single quotes and drop only the unquoted 't' letters. Then I remove any "()" or "[]" that is now empty and simplify.

A doubled quote toggles twice, so escaped apostrophes keep working. The bracket removal acts on the whole string, so a literal "()" would also go, but that seems unlikely in a time format. The test should set several locales, for example en_US, ca_ES, zh_TW, nds_DE and nn_NO. For each, it should check that the "Started" cell still shows the seconds (":25") and contains no "()" or "[]". Afterwards it should restore the system locale.